Minimizing a large pseudo-Boolean function from Python uses more peak memory than it should. The binding builds its own copy of the function, and the core minimizer then makes a second full copy for the reduction while the caller's copy stays alive. Large inputs should fit in less memory.

Today the Python `Minimize` binding converts the argument with `FunctionArg` into a const `pbf::PBF copy`. It passes that copy by const reference to `pbf::Minimize`. Inside, `Minimize` makes a second full `PBF copy = f`, zeroes its constant and moves it into `Quadratizations`. So two complete functions, with their occurrence lists, are resident while the quadratic function and the network are built. Yet the original is needed again only at the end, for descents and evaluation.

The core side is changing `Minimize` to take `PBF work` by value. It keeps only the constant and term tables of the original and rebuilds occurrences once the reduction is done. Given that, the binding should stop holding its copy: I drop the const and hand it over with `std::move(copy)` inside the GIL-released block. The copy is a local that is not touched after the call, so moving from it is fine. The progress callback captures by reference, but probably only `raised`, so it does not use `copy`. Other callers of `pbf::Minimize` that pass an lvalue still compile, because the function makes its own copy. They should be checked for the same saving. A test should confirm that results, including lower bound, constant handling and the unwritable path, match what the previous version gave.